The phone-folder tests and the CLI tests each carry their own private helpers for making test bytes and doing file I/O. There is a `Pattern` declared in the phone-folder fixture header, a `Filled` in the CLI backup test, and ad hoc `std::ofstream`/`std::ifstream` code scattered through test bodies and fixtures. The two byte generators use different formulas, and every suite repeats the same stream boilerplate. I want one shared set of test-support helpers for byte patterns and for reading and writing files, used the same way across these suites, so new tests don't invent yet another variant.

Right now `PhoneFolderTest` declares a free function `Pattern(size_t length, uint8_t seed = 1)` in its header and defines it in the fixture source as `i * 7 + seed`. The CLI backup test has its own `Filled(size, seed)` with `seed + i * 31`. On top of that, the fixture's `put`, `contents` and `writeIni` open `std::ofstream`/`std::ifstream` in binary mode by hand. The virtual-phone test also writes plain files straight through `std::ofstream`: a `COM3` file that is not a folder, and the leftover temporaries in `nvm`. The CLI test already calls `WriteText` and `WriteBytes`, probably from the CLI sandbox support. So shared file helpers exist in some form, but the phone-folder side doesn't use them.

The cause is simply that each suite grew its own helpers. I'll move the byte generator into a shared support header, `tests/support/BytePattern.h`, and pull the file helpers into `tests/support/TestFiles.h`. The fixture header includes both, so every test that derives from `PhoneFolderTest` gets `BytePattern`, `WriteBytes`, `ReadBytes` and `WriteText` without its own includes. In the virtual-phone and fault tests that means renaming every `Pattern` call to `BytePattern`, replacing the two raw `ofstream` writes with `WriteText`, and dropping `<fstream>`.

I could keep `Pattern` as an alias, or leave `Filled` alone in the CLI test. That keeps two formulas alive under different names, which is the thing I'm removing. One name for one generator is simpler. The tests never depend on the exact byte values. They only compare what they wrote with what they read back, and some use different seeds so two payloads differ. So switching the CLI test from `Filled` to `BytePattern` is fine as long as the shared function still gives distinct output per seed. I should check that seed 1 versus 2 at the same length still differs, since the fault tests rely on `BytePattern(300, 1)` not equalling `BytePattern(300, 2)`.

`contents` needs care. The old `ifstream` version quietly returned an empty vector when the file was missing. I'll keep that with `ReadBytes(...).value_or(Bytes{})`, assuming `ReadBytes` returns an optional. That way the assertions that compare against `{}` or look at sizes behave the same. `writeIni` takes a `string_view`, and `WriteText` probably wants a string or path plus string, so I'll build a `std::string`. `put` with an empty `Bytes` must still create an empty file, because the "present but empty" slot tests depend on it. I need to confirm `WriteBytes` creates the file when the size is zero.

Other code has to follow. The CLI test moves from `CliProcess.h` to `tests/support/CliSandbox.h`, and its slot map key becomes a string like `"18-9"`. That needs `setSlot` and `slot` overloads taking a string, which I still need to check or add in the sandbox. The build also needs the new support headers on the include path for both test targets. Separately, the baud-rate test's comment should say that only a lower bound is checked, so a slow machine can't make it fail.

No new behaviour is being tested. The existing tests are the check: round-trip equality, untouched bytes after refused calls, the capacity limits, and a missing file reading back as empty. If every suite passes unchanged after the rename, the shared helpers are equivalent to what they replace.